The window game keeps only a single high score, together with the recordings of the last game and the best one. There is no hall of fame: no table of the best games with who played them, when, how they started and how long they lasted, and nothing that lets such a game be watched again later. I want the window to keep a hall of fame next to the high score, safe when several windows finish games at the same time. Existing players should find their current best game already entered in it, and a damaged table should never cost them what they have.

Today HighScoreFile stores the high score in a small text file under $XDG_STATE_HOME/gorimon. Next to it sit last-game.txt and best-game.txt. It implements HighScoreStore, keeps the last recording through keepLast, and reports any failure as a single warning through warnOnce and warnKeep. The folder helpers (making folders, the lock, atomic replace, removing leftovers) currently live in the source file. I'm moving them into host/window/kept_folder.h so the fame code can reuse them. That header still needs checking to confirm it exposes what I need, the per-folder lock and ReplaceFile.

The store has no place for more than one game, and no place for the facts about a game. The table format and its ranking probably belong in host/hall_of_fame.h, and an ended game's facts in host/ended_games.h. This file only has to persist that data. It writes hall-of-fame.txt for the table. Each entry's recording goes in its own file whose name begins with "fame-", so the entries never all share one growing file. Entering a game is an override, enterFame, on the store interface. It runs under the folder's lock and reads the table fresh each time, because another window may have added an entry in the meantime. The order of writes matters. The entry's recording is written first and the table second, so the table never names a file that doesn't exist. The sweep comes last and removes fame- files that no entry names any more. A failure produces one warning (fameWarned_) and never touches the high score.

Migration is the hardest part. When the table is missing, an existing high score above 0 together with best-game.txt should become the first entry. Reading the recording alone doesn't give its day, start and length, so the window passes in a GameFinder that replays it. If the replay doesn't end with that exact score, the entry still goes in, with 0 for those fields. This upgrade must only happen before this run could have replaced best-game.txt, which is why readFame takes an upgrade flag and why I track fameLooked_. A damaged table is never overwritten. setAside renames it and warns, and the high score still comes from its own file. I considered deriving the table from the high score alone, but that would throw away the replayable best game.

The player's name defaults to "player" and can be changed with setPlayerName. folder() exposes the directory so the window can open the recordings. fame() returns nullopt, with a warning, when the table can't be read.

Tests should cover several cases. Two writers entering games concurrently should both land in the table. Recordings must be written before the table, and orphaned fame- files must be swept. A game that doesn't earn a place should leave the table unchanged. The first-run upgrade should work both with a matching replay and with one whose score doesn't match. A damaged table should be set aside rather than overwritten. A missing folder should give a single warning.